The kind of power-up an enemy drops is written three different ways. The enemy loot table uses bare numbers 0 to 10 with comments beside them. The player keeps its own private list of pickup kinds. The power-up header has a couple of loose constants. Nothing ties these together, so a renumbering in one place would quietly give the wrong reward. The enemy code also repeats small bits of setup and timer bookkeeping that other objects share. I want one shared naming of power-up kinds used everywhere, with no change to what drops or how often enemies fire.

Today each row of the enemy's `LootTable` gives the kind as a raw integer: 0 for money, 1 to 3 for the three ammunition types, 4 to 6 for the weapon levels, then health, shield, invulnerability and laser speed. A comment names each one. The player's `applyPickup` reads the same numbers through its own local enum. The power-up code only knows `PowerUpMoneyKind` and `CoinKind` = 11. The values agree only by convention. I am moving to a single enum in the power-up header, with names like `MoneyKind` and `HealthKind`, and using those names in the table. The enum has to keep exactly the same numeric values, including 11 for the coin, because the kind travels from the drop to the player as a plain `int32_t`. That lets me retire the player's private enum. The table's other columns stay as they are. I rewrite the row comments to say what each drop is worth, for example $50 to $150, or 10 to 19 hit points.

The constructor sets `image = g_imgEnemy` and copies its width and height into `bounds` only when the image exists. `PowerUp` and `Missile` do the same thing. I am putting that into a shared protected helper on the base object. It must keep the null check: with no image, `bounds` stays at its default.

`Enemy::fire` subtracts `dt` from `fireCooldown` and clamps it at 0. The player carries an identical `countDown` in an anonymous namespace. I am moving that function to a shared timer header so the enemy and the player call the same code. The behaviour stays the same. Fire is still skipped on every update while the cooldown is above zero, including the update where it reaches zero. The enemy fires on the following update.

For tests, I want the loot table's kinds pinned to their old integer values and `CoinKind` pinned to 11. I also want to check that a cooldown smaller than `dt` ends at exactly 0 rather than going negative, and that the enemy then fires on the next update. Finally, an enemy built while `g_imgEnemy` is null should keep empty bounds.